The X11 integration tests and the measurement tool each carry their own X helpers: an `x11test` namespace with `XDriver` in the tests, and a separate end-to-end harness in the tool. Process waiting and X client access are spelled differently in each place. We want one shared X test support library that every suite and the tool use with the same vocabulary, so fixes and behaviour stay in one place.

This workspace test file pulls its helpers in with `using namespace x11test`. It drives virtual desktop switches through `wmctrl` child processes, calling `ChildProcess(...).waitExit()` on each one and ignoring the result. The helpers now live under `tilary::xtest`, and the wait method there is named `waitForExit`. So this file needs the new namespace in its using-directive, and each `wmctrl` call needs the renamed wait. The logic of the test does not change: it sets the desktop count to 2, switches to desktop 1 and waits for an `activeSpaceDidChange` report. It then checks that the first window is gone from the on-screen list, switches back, and restores the count to 1.

The unused return value keeps working as before. In another file the result goes through `.has_value()`, which suggests `waitForExit` now returns an optional exit status rather than a bool. Because this file discards the result, that difference does not matter here. I am not adding any checks on `wmctrl`'s exit status, because the waits on the backend already test the behaviour that matters. Other suites also move from `XDriver` to `XClient`, and the measurement tool switches to the new `ChildProcess` options. Those are separate edits in their own files.